The tests for BaseImageToDib, like much of the surrounding code, open function bodies with the brace on the same line as the signature. Everywhere else we want the opening brace on its own line. The goal is one consistent style across sources and tests so that readers see a single layout and diffs in later work stay clean. Behaviour must not change.

The BaseImageToDib test file defines three gtest cases, ArgbBecomesNew24BitBuffer, PalettedLendsOrCopies and Rgb888IsLentWhenRowsMatch. Each puts its opening brace right after the TEST macro's closing parenthesis. Other files in the same sweep are being moved to a brace on the following line for function definitions, and to longer lines that wrap differently. Examples are IsRgb888, AllocDib and BaseImageToDib itself, plus the ColorFormat and decoder test helpers. This file should match them. The struct DibHeader and its inline Info() member keep their current form here, so I am only touching the function-style TEST blocks.

This is purely a whitespace change. No test bodies, assertions or buffers change, and the macros expand the same way. I could hand-edit only the files I happen to touch, but that leaves the style split, so this file gets the same treatment as its neighbours. Nothing new needs testing. The existing cases should compile and pass exactly as before, and that is the only check that matters.